The queue confirmation and the task list are presented as standalone modal screens: the queue in a navigation controller (a form sheet on a pad), and the tasks either as a task list or as the verbose console. They should instead be shown by the application's tab bar controller, so both live in the tab bar's own presentation. When no tab bar exists, the request should be dropped and logged rather than presented some other way.

Right now KSPresentations::presentQueue builds the queueConfirmation screen itself, wraps it in a navigation controller, makes it a form sheet on a pad and presents it. presentTasks reads ShowVerboseUI and chooses between the verbose console and the task list. I want both calls forwarded to whatever owns the tab bar. So KSPresentations takes a third constructor argument: a source that returns a HudPresenting, or null. hud() logs and gives null when nothing is there. I pass a callable rather than a shared_ptr to the tab controller because the delegate creates its tab controller lazily and may replace it. KSCorvane hands in a lambda over weakSelf that calls tabController(). A stored pointer would also tie the lifetimes together. The queueConfirmation screen is probably built by the tab side now, so I'm registering it in the screen factory.

This test fixture has to follow the new constructor. I give it a KSTabBarController member, make it the window's root and presenter_, and pass a lambda that captures a weak_ptr to it so the fixture doesn't hold an extra owning reference. Tests that present the queue or tasks should now see the result on the tab controller. A test should also check the null case: nothing gets presented, and the call neither crashes nor falls back to a modal.